The HKDF-SHA256 test checks only RFC 5869 test cases 1 and 3, always at one fixed output length. Neither case has inputs longer than a hash block, and neither needs many output blocks. If the block counter, the truncation of the last block, or the handling of long keys and long info were wrong, the suite would still pass. I want the published case 2 covered as well, at its full output length. I also want a check that a shorter request returns a prefix of a longer one, so that a rework of the derivation is pinned to the RFC.

The data-driven test feeds each row's key, salt and info to `Crypto::hkdfSha256`. It asks for a hardcoded length of 42 and compares the hex of the result with `okm`. It first runs an unrelated derivation on the same thread, so that state carried over between calls would show up. The derivation is moving from OpenSSL's HKDF object to HKDF built by hand on a per-thread HMAC-SHA256 context. That makes the expand loop, its counter byte and the final truncation our own code. Cases 1 and 3 exercise only a small part of that.

RFC case 2 fills the gap. Its key, salt and info are each 80 consecutive byte values, starting at 0x00, 0x60 and 0xb0. A small lambda builds them more readably than a hex literal would, and the last run stops at 0xff, so `char(i)` never wraps. A salt longer than a hash block forces the HMAC key-hashing path in extract. A long info runs through every expand step, and the output spans three blocks. Because case 2 is longer than the other two, the fixed 42 cannot stay. I derive the length from the row as `okm.size() / 2`, since `okm` is hex, so every case is checked at its own full length. Case 3 remains important because its empty salt reaches the new zero-length-key handling.

I also want one derivation of 33 bytes compared with the first 66 hex characters of `okm`. That is one byte past the first 32-byte block. It pins down that truncation takes the start of the last block, and that the requested length never changes earlier blocks. The two repeated full-length comparisons after the unrelated derivation stay, to catch leftover per-thread state.